When a preset line in the preferences file has numbers that do not parse, the whole preset is lost today, including its name and its size. Such a preset should keep its name and the scale it already had, so the user's size survives a damaged entry.

ReadPreferencesIni walks the file with NextKeyValueLine and uses KeyRowNumber against kPresetKeyPrefix to find preset rows. The rule in the comment is that a damaged line is not taken at all, and its file is kept as it was. A line counts as damaged if it is not read whole, or if it belongs to a key this file takes and its fields do not read as that key's. For presets this is too blunt. One bad number throws away the preset's name and scale along with the bad field, so the user loses a size they set.

I want a narrower rule. A preset whose numbers fail to read keeps its name and its earlier scale. The line is still not taken, and the file is still kept as written, so nothing is overwritten with guesses. The rest of the rule stays as it is. Lines not read whole are still damaged. Other keys, out-of-range row or preset numbers, and a real written "nan" are still passed over.

The preset branch in this loop has to stop discarding the entry in this case, and the comment must state the exception. A test should feed a preset with unreadable numbers and check that its name and prior scale remain. It should also check that the file is not rewritten, and that a line not read whole is still dropped.